The helper that decodes a single sampled QR grid and stores its payload in the shared result buffer is private to its source file. Other code, such as the grid-sampling fallback or tests, cannot decode one grid without duplicating that logic. It should be callable from elsewhere.

Right now qr_decode_grid sits inside the anonymous namespace of its source file, so it has internal linkage. It runs quirc_decode on one quirc_code, rejects a failed decode or a payload_len of zero or less, and otherwise copies the payload into g_result through store_result. The header only exposes qr_decode_grids, which walks quirc's own grids. Code that samples a grid itself, which the grid-sampling fallback probably does, has no way to reuse this path. I'm keeping the body exactly as it is and moving it out of the anonymous namespace. That way store_result and the other helpers can stay private. I'm not widening the namespace any further.

The header needs a declaration of the function. Because that declaration takes a reference, a forward declaration of struct quirc_code is enough, and I don't need to include quirc's header there. A test should decode a valid grid and check that the function returns true and that g_result holds the payload terminated with a null character. It should also check that a failed decode returns false, and that a successful decode with an empty payload returns false too.